When the standings criteria option is malformed (for example "1-Y,2" or "x-Y"), every member's score record pops up its own error box. A week with many members buries the user under identical "Subscript out of range" or "Type mismatch" messages. The error should reach the user once per run, the run should still fail, and what each record counted before the error should stay.

Today each clsPoints record that hits a bad criterion reports the error itself through the message box path. The current test shows this: two records with broken criteria leave two logged messages, titled "Pickwarden" with style 48, carrying "Error #9: Subscript out of range" and "Error #13: Type mismatch". Because the fault is in a shared option and not in any one member's picks, the same message repeats for every member scored. The standings test can only assert that every message is equal, not that there is one.

I'd rather have the record stop announcing anything. It marks itself failed, keeps the vb error so it can be read back (something like Failure().Number()), and leaves its counted games as they are, so GamesWon stays 1. The caller that drives the whole run then says the error once. Deduplicating inside the message layer would be the other route, but it hides the cause. A test of the record should pin Succeeded() as false, the kept numbers 9 and 13, the unchanged tally, and an empty message log. The standings test should expect exactly one "Pickwarden: Error #9: Subscript out of range" message, and the stored standings should still be left as they were.